Once the command line's run or scheduler host ends, the application is left with no UI hooks. Any message the core reports after that is lost. Warnings and errors during a run also should go to the error stream. The host should give back whatever hooks were set before it started, so messages keep reaching the user.

Today EngineHost installs its ProgressDisplay as the app's UiHooks in the constructor, and its destructor calls setHooks(nullptr). That was fine while nothing else set hooks. Now Context is going to install its own message hooks when it opens the app, printing errors and warnings on err and information on out. Clearing the hooks when the host ends would drop those for the rest of the command. So the host should remember app.hooks() before it swaps in the display, keep it in a new m_previousHooks member, and restore it in the destructor after the display finishes. I'd rather do that than have the host reinstall Context's hooks directly, because then the host stays ignorant of who set them. I'll also update the class comment to say the previous hooks come back afterwards.

The display itself needs the err stream so warnings and errors during a run go there. That changes its constructor.

A test should show that a message sent after the host is destroyed still comes out through Context's printing.